Connection-string values that contain a closing brace are not handled correctly when an OLE DB string is turned into an ODBC string for FreeTDS. Today each '}' is doubled inside the braces. The driver manager reads that back as one '}', but FreeTDS does not, so the two can disagree about where a value ends. Such a value should be refused with a clear error and never altered, and the same should happen for a value with a NUL. The fuzz harness should check what both readers see, and should also check that a quoted password survives being composed into a string.

Right now `SqlServerOdbc::braced` doubles every '}' and wraps the value in braces. The fuzz harness checks this with `readOdbc`, which reads a string only as the driver manager does: a braced value runs to the first '}' that is not doubled, and "}}" counts as one '}'. Under that model every value round-trips, so the harness passes. The header comment repeats the same claim, that doubling '}' stops a value from adding keys of its own.

That claim is only true for one of the two readers. FreeTDS takes a braced value as it stands up to the first "};" and does not turn "}}" into '}'. The driver manager ends the value at the first lone '}'. A value such as `a}b` reaches FreeTDS as `a}}b`, not `a}b`. A value holding "};" can end early for FreeTDS while the driver manager keeps reading. No spelling of '}' gets through both readers intact, so another escaping scheme will not help. The only honest choice is to refuse the value. I also refuse a NUL, probably because a NUL would cut the string short once it is handed on as a C string. `braced` throws `ProviderFailure` with `AdoError::OpenFailed` and a message saying that values cannot contain "}". For every other value it returns the braces around the value exactly as given. The header comment changes to say that ';', '=', quotes and blanks go through as they are and that '}' is refused.

The harness has to model both readers, or it keeps checking the wrong thing. In the new `readOdbc`, when a value starts with '{', I find the first "};" after it for FreeTDS and the first '}' for the driver manager. I fail with "unclosed brace" if there is no "};". I fail with "read apart" if the two positions differ. Otherwise the value is the text between the brace and the "};". This is stricter than before, and that is intended: any output of `odbcConnectionString` that the two readers would split differently becomes a finding.

A small helper, `refused`, states when a value is refused: it contains '}' or a NUL. The single-value check runs inside a try block. If `braced` returns, the value must not be one of the refused ones, and `K=` plus the braced value plus ';' must read back as the input. If it throws `ProviderFailure`, the value must be one of the refused ones. So the test pins both directions, with no silent rewriting and no needless refusal. For a value that is allowed, there is no '}' inside, so the closing brace is the first '}' and the ';' after it makes it the first "};" as well. Semicolons inside the braces are therefore fine.

`odbcConnectionString` now throws too when any value it braces holds '}' or a NUL. The harness catches `ProviderFailure` there and returns 0, since the whole string is refused and there is nothing left to read back. Any place in the program that calls it or `braced` must now expect a `ProviderFailure` instead of a string. Those callers still need a look so that the error reaches the user as an open failure.

While I am here, I add a check on `ConnectionStringParts::quoted`. I build `User ID=sa;Password=` with the quoted password, followed by `;Next=1`, and parse it. `Password` must read back as the fuzzed password, and `Next` must still be "1". That shows a password with ';', quotes or '=' can neither change its own value nor swallow the key after it.